The attribute page allocates more strings than it needs as it works through objects. Joining a folder and a name into a child path can build intermediate strings, and every object touched while modifying gets its last path component copied into a fresh string, even where it is only read. With large folders and recursive runs, this per-object overhead adds up. I'd like the per-object path handling to allocate as little as possible. Behaviour must not change: rows, hidden-name checks, planned and actual outcomes should stay exactly the same.

Today childPath joins folder and name with operator+ chains, and it adds a slash when the folder does not already end in one. Depending on how QString's builder applies, that can grow the result more than once. Since it runs once per object, I want exactly one allocation. I'll compute whether a slash is needed, reserve folder.size() plus that one character plus name.size(), and append the pieces. The result is the same string, including for a folder that already ends in '/'.

The other cost is the name. In StartModify's per-row lambda, nameOf(row.path) produces a QString that is passed to FileName::encode and to ModifyObject, which hands it to planObject, rowOf and isListedHidden. None of these seem to need ownership; they read it. So I'll change those signatures to take QStringView. In the header, ModifyObject, planObject, rowOf and isListedHidden switch together. In the lambda, the name becomes a view into row.path from just past the last '/'. When there is no slash, lastIndexOf returns -1 and the view starts at 0, which gives the whole path, as nameOf probably did. This is worth checking against nameOf. The view is only valid while row.path lives, and row outlives the call, so that holds. FileName::encode still wants a QString, so I convert there. That still costs one allocation, but the extra copy for the name itself goes away.

There is a cost in isListedHidden. m_hiddenNames.contains needs a QString, so I call name.toString() there. That allocates once per check, but only when the hidden list for the current folder is non-empty, because the isEmpty test short-circuits first. I could look for a heterogeneous lookup, but that depends on the container type of m_hiddenNames, which I should look at before trying. For now this keeps behaviour identical. Any other callers of these four functions, such as the folder-contents walk, will still pass QStrings, which convert implicitly to views. Inside rowOf and planObject, any place that stores or concatenates name may need toString(). I'll go through each use rather than assume.

A test should show that nothing observable changes. The row paths, folder and symlink flags, and the attributes, new attributes, new times and problems in the outcomes should match a fully loaded run. The fixture should cover a dot file, a read-only file, a subfolder with contents, a symlink and a fifo, under settings for read-only with a time, hidden with recursion, and a shift with folder times. That exercises childPath with and without a trailing slash, the hidden-name lookup through a view, and names taken from the last component.